Voice-over recordings drift out of sync with the picture. The timeline's play head starts moving as soon as recording starts, before the microphone delivers any sound, and the capture source can hand over audio captured ahead of time. The result is a WAV whose length and start do not match the frames the play head covered. The recorded sound should begin with the play head and last exactly as long as it moved.

Today the capture stream in this file tracks only whether it is good or lost. onStreamState calls markLost when the state is no longer good, and nothing records when capture actually began. The recording thread has nothing to anchor its play-head ticks to, so it starts from its own clock straight away. To fix that, the stream needs to publish the instant its first sample belongs to. The natural moment is the first transition to PA_STREAM_READY, because from then on the source delivers what it captures. There I take std::chrono::steady_clock in microseconds and store it in the atomic m_startedAtUs, guarded by a check that it is still 0 so a later READY does not move it. Readers on other threads poll it through startedAtUs(), where 0 means "not yet".

I reset the value to 0 in open() and in close() so that a reopened stream does not report a stale start. The clock has to match whatever clockUs() uses in the thread, which is probably steady_clock too and still needs a look. Above this stream, the source probably exposes the start and trims the file to the frames moved by way of the WAV truncation. The tests should check that the captured length matches the moved frames to within about 0.1 s and never exceeds the wall time.